The command-line report, the engine's terminal escaping and the drive launcher each keep their own copy of text and environment rules, and the copies already disagree. The engine's escaping passes through the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators, while the CLI escapes them. The list of KESTRUN_* variables is spelled out separately in the launcher and in the "env:" line of the report. I want one shared definition of each, so the report and the terminal hide the same characters, and what the report shows matches what a command actually receives.

This file does its own UTF-8 work. `utf8_length` checks the lead byte, the continuation bytes, overlong forms, surrogates and the upper limit. `code_point` rebuilds the value from the bytes, and `must_escape` decides which characters are hidden controls. `for_each_character`, `needs_escapes`, `shell_quote` and `width` all rest on these three helpers. The engine's text-bytes code has a parallel set: a private `decode`, a private `is_hidden_control` and a public `utf8_sequence_length`. Its control set is narrower. It covers C0, DEL, C1, U+202A–202E and U+2066–2069, but it misses U+061C, U+200E, U+200F and U+2028–2029, all of which `must_escape` catches. So a label holding a right-to-left mark is quoted in the CLI report but printed raw wherever `escape_for_terminal` is used. That mismatch is the real bug. The duplicated decoding is what let it happen.

My fix is to make the engine the single owner of these rules. I'll move text_bytes into `modGeneral` and expose `utf8_code_point` and `is_hidden_control` from it. `is_hidden_control` takes the wider set from the CLI, because hiding more is the right direction for anything headed to a terminal. The CLI then drops its three helpers. `for_each_character` calls `modGeneral::utf8_sequence_length`, and the quoting checks call `is_hidden_control(utf8_code_point(...))`. I am relying on `utf8_sequence_length` rejecting the same malformed input that `utf8_length` did. I still need to look at its body and confirm this before I remove the local copy. If it is looser, `shell_quote` would start copying bytes it used to escape.

`width` now calls a shared `character_count`, which counts bytes that are not continuation bytes. Because the log gets measured often, it processes eight bytes at a time. For valid UTF-8 this gives the same result as the old per-character walk. It differs for malformed input: a stray continuation byte used to count as one character and now counts as nothing. That should not matter here. `padded` measures the output of `cell`, which is either text that passed `plain` or the result of `shell_quote`. Since `shell_quote` escapes every invalid byte, its result is probably always valid UTF-8. I'll put a comment on `width` saying this, so nobody later passes raw bytes to it.

The env line has a similar problem. `runs_text` hard-codes five names and five fields of `LaunchRequest`, and the launcher's `environment_for` and `is_kestrun_variable` hard-code the same five names again. I'll add `kDriveVariables`, a table of names and member pointers placed next to `LaunchRequest`, and loop over it in all three places. The order stays DRIVE, LETTER, LABEL, MOUNT, DEVICE, so the report text does not change. While I'm there, `is_kestrun_variable` will match the name followed by '=' instead of relying on a literal that has the '=' built in.

The UI decoder changes at the same time. It will count characters the same way the engine does, so positions in the pane line up with the engine's counts. That belongs to the same effort but does not touch this file.

Tests should check several things. `shell_quote` and `escape_for_terminal` must agree on U+061C, U+200E/200F and U+2028/2029. Invalid bytes, overlong sequences and surrogates must still be escaped in `$'...'` form. The env line must keep its variable order and quoting. Table padding must stay aligned for cells with multibyte characters and for cells that are shell-quoted.